When a file is deleted on a copy-on-write file system, or on one that journals data, the run can end with the file gone but its destruction unproven. Old copies of its data may still sit in the drive's free space, and today the user is left there with nothing more. The user should be asked, with No as the default, whether to overwrite the drive's free space now, and the free-space window should open on the file's folder if they agree.

In acceptOverwriteInDoubt, VeskFlow already asks InPlaceOverwriteDoubt whether the file system might keep old data elsewhere. In vesk, once the verdict is known, it removes traces unless the verdict is NotDestroyed, clears runInProgress_ and stops. A DeletedUnproven verdict therefore leaves the old copies in free space and says nothing to the user. I want the storage facts from before the overwrite, when the file still exists, so acceptOverwriteInDoubt records them in freeSpaceIsTheRemedy_. That is true when files_.storageOf succeeds and reports CopyOnWrite or journalsData. I read storageOf directly rather than the doubt object, because the doubt mixes other reasons for which overwriting free space would not help.

At the end of vesk I ask the question only when the verdict is DeletedUnproven, the flag is set and port_.hasFreeSpaceWindow() is true. The toolkit without a window returns false, so it never asks. The folder passed on comes from the last separator in files_.pathSeparators(): "." when there is none, the root itself when the separator is the first character, otherwise everything before the separator. The box uses kOverwriteFreeSpaceNow with kStyleQuestionNoDefault, and only kAnswerYes opens the window. Tests, probably using the fake port's freeSpaceWindows and offersFreeSpace, should pin down these cases:
- the folder recorded for a plain name, a root file and a nested path;
- no question for other verdicts, other storage kinds, or a port without a window;
- a No answer opens nothing.